The print preview has three gaps. Exporting a long report to PNG shows no progress and cannot be stopped. When it finishes, nothing says where the files went. The files are numbered "name-1", "name-10", so they do not sort in page order. The single toolbar is too wide to show every command on a 1,024‑pixel screen. Closing the preview after editing text on the pages discards the edits without asking. Users need feedback, a tidy toolbar, and a chance to keep their edits.

Today PreviewWindow::exportPng just forwards to PreviewFiles::exportPng. That function loops over the pages, writes each one with ReportExport::writePng under "base-N.png" with no padding, and returns true without telling the user anything. Writing a page at print resolution takes a noticeable moment, so a long report looks hung. I'll add a Progress callback, std::function<bool(int done, int total)>, that is called after each page and can stop the export by returning false. When no callback is given, PreviewFiles builds its own QProgressDialog with a cancel button. Passing the callback through the window's exportPng lets a test drive it without a dialog. File naming moves into a static pngPageFile. A one-page report still uses the path itself; otherwise the number is padded to the width of the last page number. When a page fails, the progress box has to close before the error box appears. At the end an information box names the folder and the first and last file. A cancel that lands after the final page still counts as success.

For the toolbar, I'll split buildUi into two rows: file, mode and tools commands on one, and zoom, find and pages on the other, using small builder helpers. Edits are tracked in m_edited. For that, saveAsked must return bool, so the flag clears only on a real save. Overriding done() lets every way of closing ask whether to keep, drop or stay. An editsMayGo helper can probably guard opening another file as well. Tests should pin the padded names, that returning false from the callback stops the loop, and that done() asks only when there are unsaved edits.